When kestrum starts with stderr closed, the next file it opens takes descriptor 2, and any message meant for stderr is written into that file and corrupts it. Its messages also go through stdio's fputs, which behaves badly when nobody reads stderr. The program must not let stderr text land in its own files, and its stderr messages should survive a stderr that is closed, full or unread.

Today main goes straight to turnWriteSignalsIntoWriteErrors and StopOnTerminationSignals. Nothing checks that descriptors 0 to 2 are open. If the host closed stderr, the lowest free number is 2, so the first open (a log or a lock file) gets it. sayNoScreenFor, and the message box's stderr path, then fputs into that file. So before anything else in main I make sure the standard descriptors exist, probably by pointing missing ones at a harmless sink. If that cannot be done, I return kFailed rather than run with the risk. It has to come first because any earlier open could already take number 2.

The fputs calls move to a single stderr writer in platform/os. The message box drops its fflush and its cstdio include along with it. A shared routine can deal with a pipe that is full or never read, and with EPIPE, in one place instead of at each call site. Tests should run kestrum with stderr closed and check that no opened file gets message text. They should also run it against an unread named pipe, empty or already full, and check that the run still finishes and its status holds.